The software verdict sometimes treats drivers like ordinary idle programs. A graphics, audio or touchpad driver that has not "run" for months can come out as a removal candidate. Even where it is kept, its reasons or answer may carry an idle-time warning or advice that suggests uninstalling it, which contradicts the "this is a shared component" reason. Any driver should always be judged "keep", not deletable, and advised to be kept, whether its kind says driver or its name contains "驱动". A same-named non-driver app should still be offered for removal.

local_verdict already keeps system components and dependencies, and the earlier Verdict test shows that. For drivers, though, I need to check where the system-kind check sits relative to the idle-days logic. If the idle rules run first, or run too, a driver idle for 200 or 400 days probably picks up a "warn" reason or an answer that says it can be deleted, next to a block reason saying deleting it breaks other programs. The user then gets two answers that contradict each other. The fix belongs in local_verdict. It should treat an entry as a driver when systemKind is "driver" or when the name carries "驱动", even if the kind is "app" as for a printer driver. That check should decide the verdict before any idle reasoning is added, and it should also fix the answer fields. A simpler route would be to drop drivers from the inventory altogether. I'd rather keep them listed, with the block reason shown as the first reason, because users expect to see them and to be told why they must stay.

The edge cases cover both short and long idle times (20, 90, 200, 365, 400 days) and unknown idle, which is nullopt. They also cover a missing publisher and a driver whose only driver-looking trait is its kind, not its name. The block reason's text must equal the existing "这是运行库 / 驱动 / 系统依赖" reason exactly, so the wording stays the same everywhere.

The test should go through these cases in a table. For each one it should assert verdict "keep" and that reasons.at(0) equals the block reason. It should also check answer.deletable is false, answer.verdict is "不建议删除", answer.advice is "建议保留，不要删除。", and that no reason has kind "warn". As a control, it should check that a plain app called "Touchpad Suite" idle 365 days still comes out "removeAfterCheck", so the driver rule does not catch ordinary programs by name.